The storey column extents and the line stiffness sum lookup each exist twice today. One copy sits in the wall-drawing code and one is private to the rigidity calculation. These are model results that the calculation owns. Each should have one definition next to the data it describes, so the views and the calculation cannot drift apart.

Right now the wall-drawing unit exports LineStiffnessSums and ColumnExtents. The rigidity calculation keeps its own anonymous-namespace copies, Sums and ExtentsOf, which index the same p.LineStiffness array. They pick between ColumnsMaxX/ColumnsMaxX2F and ColumnsMinY/ColumnsMinY2F by Storey1F in the same way. The extents are computed by CalcPlanExtents, so the rigidity header is their natural home. I declare ColumnExtents there, next to CalcPlanExtents, and add cstdint for int32_t. The slot arrays are described in the line-sums header, so the sums accessor goes there as inline const and non-const overloads. The calculation writes through the non-const one, and the views only read.

I prefer this to having the calculation include the drawing header. That would make core results depend on draw code. The drawing declarations and definitions go away. The views that used them now include the results headers instead. Those includes probably need a check in any other caller. Behaviour stays identical, so a test should pin down that both storeys' extents and the rigidity and torsion worksheets come out unchanged.